The race harness's trace output can only follow the robot in the first slot, so when another robot misbehaves (circling, stalling, or crashing) there is no way to watch its state over time without editing the code. The crash lines also say nothing about whether a collision was involved, which makes it hard to tell a rider falling on its own from one knocked over by another bike. I want to be able to choose which robot the periodic trace follows, have crash lines show collision information, and have the trace option listed in the help text.

Today main reads QX_TRACE_EVERY from the environment, clamps it to at least 1, and defaults it to 64. When trace is on, every trace_every tics it prints a line for slot 0. That line covers position, speed, the robot's target index and point, recovery, gates passed, the controls, crash countdown, gear, rpm, lean and sit. For every robot it also prints a line when a crash starts, meaning crash_countdown becomes positive after being zero. The slot in the periodic line is hard-wired to 0 in bike_in_slot(0), robot(0), slot_speed(0) and race_slots[0]. The usage text does not mention --trace at all, even though it is parsed.

This matters right now because I am changing robot_recover. While recovering, the bike gets its full steering lock back (full_lock_speed, restricted_lock_speed, restricted_lock_angle) so it can turn toward its target instead of circling wide. To check that fix I need to watch whichever robot is stuck recovering, and that is often not slot 0. I need to follow its path, target and rec values over time.

I could add a command-line value such as --trace-slot N, but QX_TRACE_EVERY already sets the trace interval through the environment, and a second variable, QX_TRACE_SLOT, fits that pattern. I will read it next to QX_TRACE_EVERY into a variable ts and use ts everywhere the periodic block currently uses 0. An unset variable gives 0, so current behaviour stays the same. A bad value needs care because it would index race_slots and robot(). I will clamp it with std::clamp to 0..race_slot_count - 1. A non-numeric string passed to atoi gives 0, which is also fine. If the chosen slot is in range but holds no bike, the existing bike_in_slot check already skips the line. One thing still needs a look: whether robot(ts) is valid for slots beyond the robots actually running. The bike_in_slot guard probably covers that, but I should confirm.

For the crash lines I will add bk->collision_timer, printed with %.0f. That assumes collision_timer is a floating-point field, and I need to confirm that before relying on the format. With it, a crash shortly after contact can be told apart from a crash caused by the rider's own control inputs. I will leave the existing fields in the crash line as they are so that anything already parsing it still works, with the new field appended at the end.

The help line should describe --trace, name both environment variables and give their defaults (64 and 0). Then nobody has to read the source to find the knobs.

To test: run with --trace and no QX_TRACE_SLOT, and the periodic lines should match today's slot-0 output. Set QX_TRACE_SLOT to a middle slot and the gates count and position should follow that robot. Set it to a negative number or one far too large, and it should clamp without faulting. Crash lines should now end with a collision value, and it should be non-zero for crashes that follow contact between bikes.